The serial settings dialog builds its port list and checks for changed ports by running the same steps in two places. It queries the injected port source or the system, then sorts by port name. The steps are duplicated in fillPortList and refreshPorts. There is also an awkward forward declaration of the system-port helper in one anonymous namespace, with its definition in a second anonymous namespace further down. I want one place that defines how the current, sorted port list is obtained, so that the initial fill and the refresh comparison cannot drift apart. Behaviour must stay the same.

Today fillPortList asks m_source if it is set, or systemPorts() otherwise, sorts the result by name and stores it in m_ports. refreshPorts repeats the same query and sort into a local copy and compares it with m_ports, refilling only when they differ. The comparison only holds because both paths sort identically. If someone later changes the ordering or filtering in one of them and not the other, refreshPorts would report a change every time, or miss real ones, and keep rebuilding the combo box. Separately, systemPorts is declared near the top in its own anonymous namespace and defined after the constructor in another one. That is legal but needlessly scattered.

I'll add a private const member, readPorts(), that performs the source-or-system query and the name sort and returns the list. fillPortList assigns its result to m_ports, and refreshPorts compares readPorts() against m_ports directly. I make it a member rather than a free helper because it needs m_source. It is const because it only reads state. The header needs the matching private declaration. I'll also move the body of systemPorts up into the first anonymous namespace, next to select(), so the forward declaration and the second namespace block go away.

Nothing observable should change. The source is still queried once per fill and once per refresh check. When refreshPorts detects a difference it calls fillPortList, which queries again, just as before. The std::sort call is the same one. It is not stable, so entries with equal names might still land in a different relative order between reads. That was already possible, and I leave it alone. A test should inject a PortSource returning ports out of order and check that the combo box is sorted. It should check that refreshPorts leaves the list untouched when the source returns the same set in a different order. It should also check that the list refills when a port appears or disappears.